BuildList and SaveIndex in the chord library have become hard to follow. BuildList works out the chord box order inline, nested under the pOrder check. SaveIndex picks between the cache's full order and a freshly sorted one in two separate places. Tidy both so each step reads plainly, without changing which order is returned, kept or written to the index.

Today BuildList, when pOrder is given, does one of two things. If m_FullOrder is known, it uses OrderFromFull. Otherwise it sorts with ComboOrder, and when IsFullList holds it also converts that sort into codes through FullListCodes and stores them in m_FullOrder for later lists and the index. I want that block in its own member, ListOrder, taking the entries, firstRows, whether this is the full list, and nFrom/nTo. It has to be a non-static member because it fills m_FullOrder and reads m_Cache. BuildList then shrinks to one call, and the header gets the declaration with a comment saying when the order is kept.

SaveIndex currently declares an empty order, fills it only for a partial save, and repeats the whole-cache size comparison at the Save call to choose m_FullOrder. I'd compute bWholeCache once, fill m_FullOrder if it is empty, and pick a const order from it. This copies m_FullOrder, which is acceptable. Tests should check three things. First, a full list still stores m_FullOrder. Second, a filtered or ranged first build leaves m_FullOrder empty. Third, the index written for partial versus whole-cache records keeps the same order as before.